Studio presets currently save and restore the capture layout but not the names users give their displays. After applying a preset, any renamed displays show whatever names were set most recently, so a saved studio setup can't be fully recalled. Presets should capture the display names at save time and bring them back when applied.

Right now `save_studio_preset` records the preset with an id and name, and `set_display_name` persists names to display-names.json keyed like "display:2". The two don't connect, so names drift from the preset. I want the saved preset to carry a `displayNames` object, a map from display key to name, and `apply_studio_preset` to write those names back through the same path `set_display_name` uses. That keeps the on-disk format identical. Whether a blank name like " " clears the entry is something I still need to confirm against the existing naming code.

The test must pin down the merge semantics on apply. Should names set after saving, for displays the preset never mentions, survive? I'm choosing to overlay the preset's names onto the current map rather than replace it. Restoring the studio shouldn't wipe a name the user gave a new display. So the test saves with display 2 as "Desk", then blanks display 2 and names display 3 "Side". After apply it expects both "Desk" and "Side" in display-names.json, with exact formatting. It also checks the compact `displayNames` in the save response.